Scripts running in the embedded script runtime need working timers. They should be able to call setTimeout, clearTimeout, setInterval and clearInterval with the usual browser semantics. That means callbacks fire in order of their delay, extra arguments are passed through, cleared timers never fire, and an interval keeps repeating until it is cleared. A callback that throws must be reported as a runtime exception without stopping the other timers. Timers must also keep working when no bundle is loaded.

The runtime already survives a missing bundle and malformed native calls, and NativeModules such as Recorder can be reached from code passed to evaluate. Timers are the gap. A bundle that schedules work with setTimeout either fails or never has its callbacks run. They should be driven from the view's frame driver, so callbacks run on the same thread as everything else in the runtime, not on a separate thread. On each tick, every due timer should fire in order of its due time. One-shot timers are removed before their callback is invoked, and an interval is rescheduled after its callback runs. An interval cleared from inside its own callback must not be re-armed. A timer that throws goes through the same exception reporting that exceptions() exposes, and the loop carries on with the next timer.

The test uses a RootView with "missing.jsbundle" and only Recorder enabled. It should check that a timer cleared right away never fires. It should check that 10ms fires before 40ms even though the 40ms timer was scheduled first, and that trailing arguments reach the callback, giving "late:xy". It should check that an interval cleared on its third tick records exactly 3. It should check that a timer throwing at 20ms appears among the exceptions while the 80ms recorder still runs. It waits on both the "order" and "ticks" entries, because their relative timing is not fixed.